The six rows of the figure in a composed page sometimes use inconsistent numbering for their line images, depending on the compiler. The top-to-bottom figure should always come out with one consistent numbering, so that pages render the same on every build.

Right now `compose` builds entries 4 and 5 of `L` from two long `operator+` chains of `linhex(k, n, *c.figure)` calls, for k from 6 down to 1. C++ leaves the order in which those operands are evaluated unspecified. `linhex` probably carries state from one call to the next: the call for line 6 sets up the numbering that the later lines rely on. If so, a compiler that evaluates right to left, or in some other order, gives a figure whose image names are numbered inconsistently, even though the text is still concatenated in the right positions.

I'll make the calls in a plain loop from 6 down to 1 into a `QStringList`, so each call is a separate statement with a fixed order. Then I concatenate `figure[0..2]` into entry 4 and `figure[3..5]` into entry 5. Separate local variables would also work, but the loop is shorter and makes the order obvious. Index 0 maps to line 6. The surrounding table prefix and the `</td><td valign=top>` suffix stay exactly where they were, so the markers found by `buscamarca` afterwards are unaffected. I'll add a comment saying the order matters.

The test keeps its prefix and suffix checks. It should also pull the digit out of every line image name in L[4] plus L[5] and require one coherent sequence, either 654321 or 123456. That needs `QRegularExpression` included in the test.